Table names that come back from the MySQL backend are plain strings. Nothing marks them as text that originated in the database, and the schema lookup accepts any raw string. I want those names to carry an explicit marker that they are outside text, so that callers cannot mix them up with trusted strings by accident.

Right now `mysql::Tables()` returns a `std::vector<std::string>` built by `queryNames("SHOW TABLES")`. `mysql::TableSchema` takes a `const std::string&` and splices it into `SHOW COLUMNS FROM` through `EscapeName`. The names are database-supplied, but the type does not say so. A caller could treat them like internal identifiers or pass any string straight back in. Wrapping them in `platform::OutsideText` makes their origin visible in the signature. `TableSchema` then has to ask for `.Raw()` explicitly at the point where the name is escaped into the query. I prefer this to adding comments or a separate checking helper because the compiler enforces it at every call site.

Other pieces have to follow. `queryNames` probably needs to produce `OutsideText` values, or the return will not convert. The base-class declarations of these two virtuals, other backends, and every caller also need updating. A test should confirm that the names from `Tables()` round-trip into `TableSchema` unchanged. It should also confirm that escaping still applies to names containing backticks.